After a plain launch, nothing reads the contacts until some screen asks for the full list. Typing a contact's number or part of a name on New Message therefore finds nobody, and a number shows up raw instead of as the contact's name. The same gap appears after the contacts are reset: a lookup returns while the list is empty, and nothing reloads it until the app next becomes active. The contacts should be available soon after launch, first from the cache file and then from the full load, and a lookup or reader after a reset should trigger a reload on its own.

Today allContacts() is the only thing that starts a load. When the list is missing it enters contactsLoadGroup_ and dispatches loadAllContacts() on a low-priority global queue. When the list is only empty it dispatches a fallback that reads cachedContacts() and writes it into allContacts_ under contactsMutex_. Both blocks lock an HXModelReference, run, and then send the strong reference back to the main queue so the object can end there. The effect is that the whole model stays alive for the length of a contact-store read, and a launch where no screen calls allContacts() never loads anything. That is why New Message comes up empty.

I want a launch step, HXLoadContactsAtLaunch, that the delegate queues weakly on the main queue after kDidFinishLaunchingNotification. It should make the cache file's list visible at once and then start the full load. Those loads should not keep the model alive, so the work off the main thread must not hold the object at all. Instead, the model owns a shared box, LoadedContacts, with its own mutex and two optional lists: the full load's result and the cache file's fallback. The background blocks capture only that box and write into it. Readers that hold contactsMutex_ call adoptLoadedContacts() to move whatever is waiting into allContacts_. This is why allContacts_ becomes mutable and adoptLoadedContacts is const with HX_REQUIRES(contactsMutex_): the const snapshot path has to adopt as well.

The loads also need a few other things without the object. The hash moves into a free contactHash so the load can compute it, and hashForContact just forwards to it. The background flag becomes a shared_ptr<atomic<bool>> the load can copy, while isInBackground() and setIsInBackground() keep their signatures by dereferencing it. The old setAllContactsList and loadAllContacts go away, and allContacts() just calls startFullContactsLoad or startContactsFallback. updateLastSelectionForContact must adopt before it copies the list, or a pending load would later overwrite the user's pick.

On edge cases: the fallback should only fill an empty or missing list, so the box keeps it separate from the full load's list. When both are waiting, the full list wins. The model can be destroyed mid-load, and the box outlives it harmlessly. The launch step runs before the early return for a missing account, so contacts load even when signed out. The friend declaration lets the free function reach the private start routines. I still need to check how reset and memory-warning paths interact with the box, and make sure a reset empties it so stale results aren't adopted.

For tests, a fresh launch with an authorized contact and no earlier list request should resolve a typed number to "Rosa Delgado" and find her by "Ros". After resetContacts(), a lookup or reader should reload the contacts by itself. The existing memory-warning test now has to wait for the launch load and issue a memory warning first, because the launch has already read the cache file.